The document window carries too much. It keeps the frames in the file and, separately, a list widget with one item per frame captioned "Image" plus a number. It also records every undo step itself, and it tracks busy state, playback and key handling on its own. Every edit and every undo or redo has to keep the two copies of the frames in step by hand, which is easy to get wrong and hard to test. I want the document to own its frames, their captions and its history, with the list only showing them. The window should just lay out the preview and frame sides and wire up the commands. Undo, redo, thumbnails and selection should behave as they do today, and the tests should reach the list as the view named "frameList".

Today the window owns a `std::unique_ptr<KbmFile>` and a `QListWidget` called `lvFrames`. Each edit changes both by hand. `AppendFrame` adds the image to `kbmFile->Frames()` and then builds a `QListWidgetItem` with a thumbnail icon and a caption from the frame count. Undo goes through a `FrameEntry` struct (index, frame, caption) and the public helpers `InsertFrames`, `RemoveFrames`, `RecordAddedFrames`, `RecordRemovedFrames`, `RecordMovedFrame` and `RecordProperties`. On top of that the class holds a `playing` flag, a `busy` counter with `busyFocus` and `busyWasActive`, an `eventFilter` with `lvFramesKeyDown`, `MoveFrame`, `CreateUndo` and `pClientResize`. The real problem is the duplicated state: captions and thumbnails live in the list items, frames live in the file, and any path that touches one and forgets the other leaves them out of step.

I'll give the frames, captions and undo stack to a document object, `KbmDocument`, and put a `FrameListModel` over it. The list becomes a `FrameListView` with the object name "frameList". Edits become commands pushed on the document's stack, for example an `AddFramesCommand` carrying the selection before the add. The model then follows the document, so the window no longer inserts or removes rows itself.

The obvious cheaper route is to keep the `QListWidget` and tighten the syncing. I'm not taking it, because it keeps two truths and leaves the undo logic inside the widget class. I'm also moving the other responsibilities out:
- busy nesting goes into a `BusyState` whose `enter` reports the first entry, so `Busy` still deactivates the undo stack only then;
- playback goes into a `Playback` object, and `Playing()` asks it;
- the two sides become a `PreviewPane` and a `FramesPane`;
- actions go into `DocumentActions`.

The existing control pointers stay public so the main window and the tests keep working. `WarningTenWallpapers` and `WarningTooManyFrames` become inline references to the preview pane's strings, so the `DocumentWindow::` names still resolve. The selection helpers (`ItemIndex`, `SetItemIndex`, `NeighbourIndex`, `SelectedRows`, `SelectRows`) become thin forwards to the view.

Grouping one add command into a single step needs care. I plan `beginAddStep` and `endAddStep`. The macro opens lazily, with the first appended frame, and `endAddStep` closes it only if it was opened. That way a cancelled or failed add leaves no empty step in the history. An append outside a named step falls back to the text "Add Image". `endAddStep` must also cope with the document already being gone, so it checks `kbmDocument` first.

Several edge cases need to hold:
- `frameCount()` returns 0 without a document, and `document()` is null after a discard.
- `AppendCheck` still receives the count plus one.
- `prepareFrameEdit` stops playback before any edit, undo or redo changes the frames.
- `selectEditedFrames` with no rows clears the selection and shows the first frame.
- `ShowAfterRemoving` empties the preview when no frame is left.

The sibling sources need reworking to match, starting with the add file, where `kbmFile` becomes `kbmDocument` or `file()`, `busy > 0` becomes `IsBusy()`, and `lvFrames->count()` becomes `rowCount()`. The main window and anything else that touched `lvFrames` as a `QListWidget` probably need a look too.

Tests should find the list as a `QListView` named "frameList", select through its selection model, and read thumbnails from `Qt::DecorationRole` as a `QImage`. They should pin down:
- a multi-frame add undoes and redoes as one step;
- an add that appends nothing records no step;
- remove, move and property changes round-trip through undo;
- thumbnails follow the frame order after a move or undo;
- Undo stays inactive while an operation is busy.